The corner-resize helper in the dashboard window tests is flaky on slow builds. When the build is still busy with earlier input at the moment the mouse button goes down, the press sometimes never starts a resize. The test then spends its whole wait nudging the pointer and fails. The press should be retried when no resize begins. A resize that has actually begun should still get the full time to reach the expected size.

Right now resizeFromCorner moves to two pixels inside the bottom-right corner and issues a single xdotool mousedown. It then loops for up to 10000 ms, nudging the pointer between target minus one pixel and target, until the geometry matches the expected rect. That rect is the old top-left with the size grown by the offset and clamped up to at least 920×640. After the loop comes one mouseup and the compare. If the press lands while the app is busy, the window manager probably never treats it as a resize grab, so nothing moves. We burn ten seconds and fail even though a fresh press would have worked.

My plan is to wrap the press, the nudge loop and the mouseup in up to three attempts. Each attempt starts only while the geometry still equals the starting geometry. The first two attempts get a short 3000 ms deadline and the last gets 10000 ms. Once the geometry differs from the start, the resize is underway, so I reset the remaining time to 10000 ms and let it finish without cutting it short. Every press is paired with a mouseup before the next attempt. I also guard the case where expected equals before, where a zero-size request is already clamped, so no press would change anything. The final QCOMPARE stays as it is, so a real failure still reports clearly.